The SQL tokenizer file does not follow the naming style the rest of the project is moving to. Its free functions, both the public tokenizing, dequoting and case-insensitive compare helpers and the internal character and length helpers, use lowerCamelCase. The parser, schema and hash-order code are being renamed to UpperCamelCase at the same time. Bring this file into line so that every function name in the SQL layer reads the same way and callers use one convention. Behaviour must stay exactly as it is: same tokens, same token kinds, same dequoting, same comparison results.

Today this file defines the tokenizer for the sql namespace. Inside an anonymous namespace it has a handful of helpers. inList checks a word against a keyword table. isSpace, isWordStart, isWordChar and isDigit classify bytes. classifyWord upper-cases a word, maps TEMPORARY to TEMP, and sorts it into reserved, name-capable or join-word keyword classes, or into a plain identifier. numberLength, quotedLength and operatorLength measure token extents. The public entry points are tokenize, dequote and equalsNoCase, and all of them use lowerCamelCase. The neighbouring code is being moved to UpperCamelCase. The parser now calls Tokenize, Peek, Take and FailWith. Schema uses FindIndex, RunStored and EqualsNoCase. HashOrder uses HashOf and Equal. So this file has to follow, or the callers won't link.

The work is a pure rename. Every helper gets its capitalised form: InList, IsSpace, IsWordStart, IsWordChar, IsDigit, ClassifyWord, NumberLength, QuotedLength and OperatorLength. The public functions become Tokenize, Dequote and EqualsNoCase, which match the declarations already updated in the header. I want no logic touched. The keyword arrays, the number scanning with its optional fraction and exponent, the bracketed identifier handling and the operator fallback all keep their bodies byte for byte. Only the identifiers at definitions and call sites change. I'm keeping the constants such as kReserved and kJoinWords as they are, since they already use the k prefix style.

I'm choosing a plain rename over keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive, and the point is one convention. The header no longer declares the lowercase names, so any stale caller would fail to compile anyway, which is the signal I want. The anonymous-namespace helpers have internal linkage, so renaming them can't collide with anything outside this file. IsSpaceByte in the parser file is a separate internal function and stays distinct from IsSpace here.

There are a few spots where a partial rename would slip through. In the whitespace branch of the main loop, the skip loop still calls std::isspace directly rather than the local helper, and I leave that as is. The std::isalpha, std::isdigit and std::toupper calls inside the helpers are standard library names and must not be capitalised. In the digit test, IsDigit is called with an unsigned char in the branch dispatch and with a plain char inside NumberLength. That was already so before and stays so. A local variable named isFloat stays lowerCamelCase, since it is a variable and not a function.

Beyond this file, every caller of tokenize, dequote and equalsNoCase across the project has to be updated together. That covers the parser constructor and the schema lookup, which already show the new spelling. Tests and any other modules still need a search for the lowercase names. The Token struct and its fields are untouched.

For testing, the existing tokenizer tests should pass unchanged once they call Tokenize. A useful pin is a round of inputs covering each branch: quoted strings with doubled quotes, a bracketed identifier with and without its closing bracket, integers, floats with fraction and exponent, TEMPORARY classifying like TEMP, and an unknown operator byte producing a single-byte token. The kinds and texts should be asserted. Dequote and EqualsNoCase should get a couple of cases each so the build proves the public names resolve.